The converter cannot read or write HEIF (HEVC) or AVIF (AV1) pictures, which are now common from phones and the web. Both formats should be supported for reading and writing, decoded and encoded through libheif. A run that only converts other formats must not load libheif or its codecs, and must not fail when they are absent. When libheif is missing or incomplete, the caller should get a clear "cannot load libheif: …" error for that file only. Encoding should be able to use the machine's cores.

I'm adding the formats as codecs that open libheif on first use rather than linking it. The shared core needs two helpers for that. One tries a null-terminated list of library names with dlopen using RTLD_NOW | RTLD_LOCAL and returns the first handle that loads. If none loads, it leaves err as "cannot load LABEL: " followed by dlerror's text, or "not found" when dlerror has nothing. The other looks up a symbol and sets "cannot load LABEL: SYMBOL is missing" when the lookup fails. I never close the handle: the codec binds its function table once in a static and keeps it for the life of the program. That matches the header comment. Putting this in the core, rather than in the HEIF file, lets any later optional library reuse it and keeps dlfcn.h in one place. The build may need -ldl on older toolchains, which still needs a look.

libheif's encoders take a thread count, so I also want one place that says how many threads a codec library may run for a picture. It uses std::thread::hardware_concurrency. A result of 0 means unknown, so it falls back to 1, and anything above 16 is capped at 16. The cap keeps a very wide machine from starting that many encoder threads for one image.

There is a naming collision to clear first. This file has a small struct called Transfer that holds a caller's layout, its normalised orientation and the size that orientation sees; getTile and setTile both build one. The colour code is gaining an enum class Transfer in namespace ifl0 for CICP transfer curves, which the HEIF reader needs for nclx descriptions. The local struct will probably clash with it or shadow it confusingly. I'm renaming the struct to TileLayout, which also describes it better. Its members, its constructor and its two call sites otherwise stay as they are.

Tests should pin down a few things. An openLibrary call with a list of names that cannot exist must return null and produce an error that begins "cannot load " plus the label. A librarySymbol call for a nonexistent symbol on a real handle must give the "is missing" message. threadCount must always fall between 1 and 16. Tile reads and writes should behave exactly as before the rename. With libheif absent, converting a PNG must still work, and reading a HEIF must report the load error.